The string-buffer tests have grown long. Each check sits on its own line, often several EXPECT_EQ calls in a row for one fact, so the file is hard to read. I want the tests tightened without losing coverage: the same growth table, length and erase behaviour, assign and append forms, self-sourcing, allocation-failure and locale checks. Related facts should be asserted together, and failures should still say what broke. This matters because the neighbouring code-page, map and parameter-packing tests are being tightened in the same style, and the suites should read alike.

Right now every test spells each property out separately. Append_And_Check fills the buffer, appends, then runs four EXPECT_EQ lines for capacity, length, terminator and last character. RepeatedAppendsKeepTheText has two ASSERTs per iteration. LengthOperations erases from the front three times, and each erase gets its own expectations. LengthAndForms in the wide test runs six assign/append steps, each followed by a comparison. Nothing is wrong with what the tests check. They are just spread out, and the file reads as a wall of near-identical lines.

My plan is to keep every observable checked but merge things that belong together. Pairs like capacity and length become one EXPECT_TRUE with &&. The released-buffer checks after ~ also become one EXPECT_TRUE, and where a failure would otherwise be opaque I give it a streamed message such as "released" or "append " << i. Repeated act-then-compare sequences become small tables: erase_front walks pairs of count and expected text, and the wide forms walk a struct of a captureless lambda and the expected u16 text. Several narrow forms get concatenated into one string, like "1234|-1.500000|" or "0.500000 1.250000", so a single EXPECT_EQ still prints both sides. The Growth loop's if/else turns into a conditional expression over two void calls. Its table rows just pack two per line.

I considered converting everything to tables, or writing custom matchers, and decided against both. The helpers in this file already show the style I want: SCOPED_TRACE per row and a plain struct table in Growth. Merging into EXPECT_TRUE does lose gtest's printed operands. So wherever the actual value matters for diagnosis, such as erase results, the wide forms and the number formatting, I keep EXPECT_EQ on a composed string rather than a bare boolean.

There are a few spots where the meaning could drift. For erase_front, I fold the length into the compared string as text plus "/" plus length, and build the expected side from strlen(left). That way the empty case still checks that the length is 0. The embedded-zero append used memcmp over four bytes. Comparing std::string(t.c_str(), 4) with std::string("a\0b", 4) keeps the terminator in the check. For set_length, adding the two out-of-range results and expecting 0 is only equivalent to checking each one if the results are never negative. It probably returns 0 or 1, so I should confirm that before relying on the sum. The comma-joined calls, such as setting the alloc hook and then appending, keep their left-to-right order, so the hook is still installed before the failing append.

Everything else stays as it is: the fill helpers, the failing allocator, the locale search, and the order in which the allocation-failure test captures state before restoring the hook. The setlocale loop loses its braces, but it still breaks on the first locale that succeeds. The sibling test files for map_wchar/map_char, the code-page tables and the parameter packing get the same treatment. I should keep their phrasing of messages consistent with this file.

A test run should show exactly what it showed before. Every growth row should produce the same capacities, and the 5000-append loop should keep capacity a multiple of 256 and above the length. Self-appends should reach 10 * 256 narrow units and 1280 wide ones. A failed allocation should leave text, length and capacity untouched, and numbers should keep '.' under a decimal-comma locale. If any merged check starts passing where the separate checks would have failed, I've lost coverage, so I'll compare each merged condition against the assertions it replaces.